When the device's link drops while an IR capture is running, the user can get more than one alert about the same loss. They should get exactly one, in the capture's own words. The test device also needs a way to keep a capture running long enough for that case to be tested.

Today the capture dialog can show its lost-link alert from two places: the comm-error path in handleCommunicatorCode and the disconnected branch of updateButtonEnabledStatus. Separately, the main window's reopenRequestedDevice shows kLost or kNotFound on its own. I plan to route every abandoned capture through one helper that unlocks the dialog and alerts only if nothing has been said yet. A flag records that, and it is cleared once the device is connected again. The main window then asks the dialog whether it has already reported the loss before showing its own alert. Silencing just one of the three sites would not be enough, because I can't rely on which one fires first.

To exercise this, the test device gets a new option, capturebusy. It probably keeps a capture busy for a number of polls so the link can be cut mid-capture. The option parser test should pin the one-line refusal for a value above 100000 ("is not a number of polls from 0 to 100000"). It should also check that the known-keys list now names capturebusy right after capture.